The tool's error output is inconsistent. Some messages go straight to stderr, others start with a bare "vorn:", and a failed report page dumps the compiler's raw text. Every diagnostic should carry a clear "error:" or "note:" label and go through one shared printer. Colour should be used only when stderr is a terminal and NO_COLOR is unset, so scripts and users see one style.

In this file, colour_wanted sits in the anonymous namespace. It caches the answer of "NO_COLOR unset and api::is_terminal(stderr)", so only this file can ask whether to colour output. The shared finding printer, which the report command now uses through print_findings and shown_findings, probably needs the same answer. The choice is to duplicate the environment and terminal test or to expose this one. I am moving colour_wanted out of the anonymous namespace into vorn::tool and declaring it in the header, so the decision is made once and cached in one static. add_system_reason currently writes "vorn: the system's reason:". It follows an error line, so it becomes "vorn: note: the system's reason:". This matches usage_error, which now says "vorn: error:", and file_checks, which reports through job_failed.

Tests should pin the exact stderr text for a missing input file: the error line, then the note line when errno is non-zero, and no note when the error is 0. They should also check that with NO_COLOR set, or with stderr redirected, no escape sequences appear.